The project has two separate functions that turn raw bytes into one readable ASCII line. The script and host code use one of them for transcripts and error messages. The registry tools use the other. They are meant to give identical output, but each is maintained on its own, so a change to one can silently make transcripts and registry output disagree. There are also small private copies of ASCII helpers in the simulator. The goal is one shared definition of how bytes are shown, used everywhere, with a test that pins the format down.

Today the host commands pass names, patterns and file lines through escapeForTranscript before writing them:
- runShow for the directory and missing-file notes and for each shown line,
- runFiles for each listed name and the no-match note,
- runCopy for both failure messages.

escapeForTranscript sits with the script parsing code. It keeps printable ASCII (0x20 up to but not including 0x7f), doubles a backslash, and writes every other byte as \x plus two upper-case hex digits. The registry-side escapedBytes does the same thing, but formats the hex through fmt::format with {:02X}. The output agrees today, but nothing ties the two together.

I'll keep one implementation in the shared ASCII text module under the name escapedBytes, and move its declaration into that module's header. I keep the name escapedBytes, not escapeForTranscript, because the format is not tied to transcripts: the registry tools use it too. The implementation I keep is the plain digit-table loop, so the text module needs no fmt. Every caller switches to that name, which in this file just means renaming calls. I'll also rewrap the runCopy messages now that they fit on fewer lines. The registry's own definition goes away. Its header includes the ASCII header instead, so its callers keep compiling, and that header now declares ownerKey. The script header also includes it, so code that reached the escaper through the script header still finds it. In the simulator, the local lowerAscii and fieldText copies can go in favour of the shared ones. The shared fieldText returns a string_view, which escapedBytes accepts directly. slotText and printableName then call escapedBytes.

The edge cases worth keeping in mind:
- NUL, tab and newline are control bytes, so they must come out escaped.
- 0x7F and everything from 0x80 to 0xFF must be escaped, never passed through.
- A backslash has to be doubled. Otherwise a name that literally contains the text \x41 would look the same as an escaped byte 0x41, and a reader could no longer tell every byte back.
- Hex digits stay upper-case, as both versions produce now.

The test should pin exactly that. The empty string should give an empty result. Plain printable text, including ~ and !, should come through unchanged. A lone backslash should be doubled, and a literal \x41 should show with its backslash doubled. A string of NUL, tab, newline and 0x1F should come out as \x00\x09\x0A\x1F. The bytes 7F, 80, E9 and FF should come out escaped with upper-case hex digits.